Building the chinese-poetry collection reads every poem of every book into memory before any page is laid out. The big books, such as 全唐詩, 全宋詩, 全宋詞, 元曲 and the 御定 volumes, are held whole from start to finish, so peak memory grows with the size of the corpus. We want each volume's poems read only when that volume is laid out, then let go. Arrangement into volumes, names, biographies, sample limits and output files must stay exactly as they are. A file that cannot be read should still fail the build with a message naming that file.

Today `ReadPoemFiles` parses every file in parallel and turns each JSON entry into a full `Poem`, flattening them all into one vector. `AttachBiographies` then walks that vector and sets `bio` on the first poem of each author. `AuthorVolumes` copies the poems into `Volume::items` in author runs. ReadYuding fills each volume's items eagerly. `SingleVolumeBook` takes ready-made items. So by the time the writer starts, every book's text is resident, and the window in which volumes are laid out and dropped cannot save much.

The model is gaining an `ItemLoader` on `Volume`, a function that fills the items later, and the writer will call it per volume. My job is to make the readers supply such loaders. Arranging volumes still needs a few facts up front: how many poems each file holds, each poem's author (for `AuthorRanges` and for deciding which poem gets a biography), and for Yuding the first poem's "volume" name. So I scan once, keeping only authors and per-file offsets, and read again on demand. The JSON is parsed twice, but only the volumes in the current layout window have their text alive at a time. The alternative of keeping the parsed Json around would hold even more memory than the Poems.

I put the shared state in a `PoemFiles` held by `shared_ptr`. It has the files, a `first` table with each file's starting index plus a final entry for the kept count, the `make` function, the inline-notes flag, and biographies keyed by global poem index. A loader for a range [from, to) opens only the files that overlap the range and skips poems outside it or past the kept count. That keeps the sample truncation (300 for 全唐詩, 200 for 元曲) correct even though later files are still counted. Biographies move from `Poem::bio` to that map because the poems no longer exist at scan time. The rule of first occurrence per author stays the same. Volume splitting becomes the pure `AuthorRanges` over author names, keeping the existing rule: cut at an author change once the run reaches `target`, or unconditionally at twice `target`. The naming "第N冊 A—B" moves into a local `AuthorVolumes` wrapper.

Error handling must keep its messages. I factor the try/catch into `Reading`, which passes `CorpusError` messages through and prefixes other exceptions with the file path. The loader returns false with that reason, which the writer is expected to report as is. The scan still throws up front, so a missing or malformed file is caught before writing begins.

南唐二主詞 is tiny and groups volumes by author with its intro attached to the first volume. I just run the loader immediately and keep items eager there. Yuding keeps its per-file volumes. The scan only grabs the name, and the loader re-reads the file with biographies taken from each entry. Huajianji is left as it is.

Elsewhere the writer needs to call `LoadItems` and `DropItems` around layout. The script-detection pass has to measure volumes one at a time and load whole only the books it converts. For tests, the key property is that a collection whose volumes all load on demand produces byte-identical files, pages and warnings to the same collection given eagerly, with each loader called exactly once. A failing loader should make the build fail with exactly the loader's message. On the reader side it is worth checking that sample truncation and biography placement are unchanged.